The card-control tests load libcardctl.so from wherever the default CardCtlCalls lookup points, which is probably the program folder beside the test. That means they may bind a different build than the tests' own fixture library. Every test should load the tests' libcardctl.so from one known folder, so the virtual-card fixture is always the one exercised.

Today each test builds a default `CardCtlCalls`. The `OpensSetsAndPutsBackThroughTheLateBinding` and `EnumerationCallsBindByNameToo` tests bind `GetNumberRecordDevices`, `GetRecordDevice` and the volume calls through `card.Library()`. So they depend on where that default constructor searches, which is probably the program folder. The card-run platform also sets `libraryFolder = ProgramFolder()`, on the assumption that the library "lies beside the test". When the tests' build of libcardctl.so is not placed there, the tests silently load some other copy. That copy may not read `TONQUILL_CARDCTL_FIXTURE` or serve the virtual desktop card.

I will hand every construction the `CARDCTL_FIXTURE_LIBRARY_FOLDER` build-time folder. Copying the library beside each test binary is the other option, and it is fragile. The same folder has to reach the fault tests, the Vista-level fixtures and the `OpenCardLevels` and `CardLevels` helpers. It also has to reach the sound-vista rig and `platform.libraryFolder`. The comments in the rig header and the fixture-cards header need to say which build is loaded. The build still has to define that macro, and that needs a look. The tests should show that the fixture values come back, for example a status of 3 from `GetMasterVolume`.